Removing the place a photo was taken leaves too much behind. After removal the EXIF GPS directory keeps its hemisphere tags (N/S, E/W) and stays in place as an empty GPS group, so readers still show that a location existed. PNGs are a second gap. ImageMagick and exiftool keep EXIF, IPTC and XMP in text chunks, usually hex-encoded and compressed, and ImageMagick also writes single tags such as "exif:GPSLatitude" to their own chunks. Today these files are refused as unsupported. They should be read and cleaned like any other file, so that no trace of the place is left.

Today `TellsPlace` leaves out the version, the four hemisphere references (tags 1, 3, 19 and 21), the altitude reference, the units, the status and the measure mode. The comment says that blanked, they would be invalid values. That is true, but it means a cleaned file still says "N" and "E". A reader still shows a GPS group with those values in it. I want the hemispheres counted as place fields. The version, units, status and measure-mode tags stay excluded. Blanking a hemisphere to zeros gives an invalid value, so the better result is to take the whole GPS directory out of IFD0, not to leave a shell behind.

To make that possible, the EXIF walk has to record what removal needs. That is the GPS pointer entries, every byte range the GPS directory and its out-of-line values use, and every byte range the rest of the structure uses, starting with the 8-byte header. A value counts as out of line when it is in bounds and does not sit in the entry's own 4 bytes at `entryOffset + 8`. I only describe a directory when the walk found no damage and there is exactly one pointer, from IFD0, with a count of 1. A pointer found in a SubIFD is recorded as an empty entry, so its count of 0 rules the case out. A second pointer rules it out as well. The pointer must lie at or after IFD0's start, and both IFD0 and the GPS directory must fit in the block. If any GPS range overlaps another used range or IFD0 itself, I still record the directory but mark it not removable. Then removal falls back to blanking the values. The actual rewrite belongs to the removal code: drop the entry, shift the later entries up, fix the count and the next-IFD offset, blank the ranges. That part still needs doing there against the new `gpsDirectories`.

For PNG, the block finder should stop calling raw-profile text chunks damage and hand them over as their own kind of block. Here I look at the keyword's role. A chunk needs the 4 bytes before its data to know its type for unpacking. If it cannot be unpacked, that is Unsupported damage, with the keyword (up to 79 characters) named in the note. A "place" chunk, one tag per chunk, becomes a field unless its text is blank. It is a position when its lowercased keyword mentions latitude or longitude. Profile chunks are decoded, from hex unless they are XMP, and searched by a new entry point, `FindPlaceInProfile`. It reuses the EXIF, XMP and IPTC collectors on the bare profile. An APP1 profile is XMP if it starts with the XMP namespace header and EXIF otherwise. EXIF may carry the "Exif\0\0" prefix and must have a TIFF header. IPTC is either a plain dataset stream or Photoshop resources, read through the block finder's resource parser.

Fields found inside a chunk cannot have byte ranges of their own. I give them the chunk's data range and a flag, and removal rewrites or drops the chunk as a whole.

That breaks the overlap check. Many fields now share one chunk range on purpose, so flagged fields have to be skipped. While I am moving this check into a shared helper for both entry points, I also make it track the furthest end seen, not just the previous field's end. That way a short field nested after a long one is still caught.

Tests should expect GPSLatitudeRef in every container's field list. They should check that every changed byte falls in a field, in the GPS directory's blanks or in IFD0. They should check IFD0's entries after removal, so the pointer is gone and the others have moved up, and that a re-read finds no place. They should also cover a PNG with raw profiles, compressed and plain, and one with per-tag "exif:" chunks.